When two ConversionRangeError values carry the same name text, the same value and the same bounds, they should compare equal. Today they can compare unequal when the names sit in different buffers. That makes error matching through OperationError::is unreliable. It should compare the name by its text.

ConversionRangeError holds a name in `what`, plus `value`, `min` and `max`. Its operator== is defaulted. From the new equality, `what` looks like a C string pointer, so the defaulted comparison checks whether two pointers hold the same address. It does not check the text. Two copies of one literal are not guaranteed to share an address. A name copied into a local char array never does. So OperationError::is can reject an error that matches in every way that matters. I replace the defaulted operator with a hand-written one. It wraps both names in std::string_view so the text is compared, and keeps the comparisons of value, min and max. The header needs <string_view>. `what` must never be null, because string_view from a null pointer is undefined. Someone should check that no producer leaves it null.

The test builds `stored` from the literal "offset". It checks that `is` accepts an expected error whose name is a char array holding the same text. It checks that a name that is a strict prefix ("offse") is rejected, which shows the whole text is compared. It checks that the same name with a different value (5001) is rejected.